With clock out or transport out turned on, the audio period thread writes the MIDI clock byte and the Start, Continue and Stop bytes straight to the DIN serial port. Each write takes the port's mutex, so the real-time thread can block behind another thread that holds the port and can stall in the write itself. Clock and transport bytes should still reach the DIN line complete and in the order they were given. The period should neither wait on that lock nor write the port. Dropped bytes should stay counted, and the tests should still check the exact bytes on the line.

Today `CMidiDev::SendClock` and `SendRealtime` each lock `portMutex_` and call `WriteBytes` on `serialFd_` when it is open. They are called from the period, once per step for the clock and on transport changes for the realtime codes. Anything else holding `portMutex_` makes the audio thread wait, and this happens every time a note message goes out or a descriptor is replaced. A serial write that stalls also stalls the period. The transport tests read the line with `pty.Drain()`, which only works because the bytes are already written by the time the period returns.

My plan is to have the period queue the byte and let a dedicated sender thread do the writing. `QueueRealtime` gives the byte to a fixed-size `HandoffQueue` of `kRealtimeQueue` entries. It does nothing if no serial line is open, which is what happened before when `serialFd_` was negative. If the queue is full, it adds to `droppedBytes_`, the same counter a short write already feeds. The sender runs at `SCHED_FIFO` priority 48, just below the reader. It takes whatever is queued and writes it in one batch under `portMutex_`. It sleeps on the queue when there is nothing to send.

I could shrink the critical section or use a try-lock, but a try-lock drops clocks whenever a note is being sent, and a smaller lock still leaves the write on the audio thread. A queue keeps the bytes in order and moves both the lock and the write off the real-time path. The sender starts in `Open` once a serial line exists. It stops in the destructor before the descriptors close. `CloseDescriptors` clears `serialOpen_` first so that later sends are ignored. `StopSender` sets the stop flag and wakes the queue so the join returns. If the thread cannot be created, I log that clock and transport out are unavailable rather than fall back to writing from the period.

The tests change as a result. The bytes now arrive asynchronously, so `Drain()` might return before the sender has written. The tests should wait for the expected count with `pty.Receive(n)` and then confirm `pty.Quiet()`, so extra bytes still fail the test. This applies to the per-step clock check and the Continue, Stop and Start checks.

The new test runs about 300 periods inside `MarkedRun` with clock and transport out on. It requires `EndedWithoutBlocking`, so the period takes no lock another thread holds and makes no blocking write. It stops the audio, reads the step count, and expects the line to carry exactly 0xFC, 0xFA and then one 0xF8 per step, in that order, and then silence. The test calls `TogglePlay` twice, so the Stop comes from the test thread and the Start comes from the period at the next step. That checks the ordering across both producers. It needs termios2, so it is skipped under emulation.